Exporting with no company chosen (company identifier 0) does not give a clean result. Each company register's walk selects rows whose company field equals the chosen identifier. So any stray rows stored under 0, such as an orphan event, are written into the exchange files as if they belonged to a company. With no company chosen, every company file should come out empty and only the presenters should travel. Stale output from an earlier export must not survive either.

Each per-company export sets the table's company field to job.coid, seeks there, and walks while the inRange lambda says the row's company field still equals coid. That covers the certificate log, share types, share movements and dividends here. Nothing treats 0 specially. When coid is 0, every row stored with a zero company field matches and is exported. Rows can end up under 0 through blank or orphaned records, so a "no company" export leaks them into the files.

The fix I prefer is to make every inRange lambda return false when coid is 0. The walk then ends at once and the file is left empty. I could instead short-circuit exportCompanyRecord before any walk starts, but I would rather keep the rule at the point where the selection is decided. A walk that ends immediately probably still opens and empties its output file, so old contents do not linger. I still need to confirm that runWalk truncates the file even when no row is written.

The same guard has to go everywhere a company-keyed walk is built, not just in this file. That means the shared byCompany helper, directorsOfCompany, the register locations and members exports, and the Walk comment on inRange, which should state the rule. The presenters are not keyed by company, so they keep travelling.

A test should add a stray row under company 0, export company 7, and then export 0. Afterwards every exchange file should be empty except presente.exp, which should still have content, and doctype.exp, which the test skips. Company 7's exported mark should stay at 1.